Nothing today records what happened to each take. When a recording stops, the recorder does not say when it started and stopped, why it stopped (the button, the source dropping out, a disk failure, the take growing too large, the program exiting), how big it was, in what format, or how its audio looked: peak level, clipped samples, lost frames. It also does not say whether the take was then saved, thrown away, or left on disk for recovery. We want that history available to the rest of the program so that every take's fate can be logged and shown afterwards.

Right now the recorder's stop paths run silently. `dostop` handles the unattended bookkeeping and the rest of the stop, and `captureEnded` builds a message and calls `dostop` when the device ends a capture on its own. `saveCapture` only sends "save capture", and `keepTakeForRecovery` passes the caller's pointer straight to the device. `reopenEmpty` and `closeAll` reset the take's flags. None of these tell anyone what became of the take. So I want the recorder to emit four notifications: a take stopped (with a record of it), a take was saved to a path, the device was emptied, and a take was kept on disk at exit.

The stop record is built in one place, `noteTakeStopped`, which does nothing unless a take is recording. That lets `dostop` call it without checking first. It also lets `keepTakeForRecovery` call it with reason "exit" before stopping the timer. The reason is taken from an explicit argument, then from a reason set earlier, and otherwise "button". `captureEnded` sets it from the result code: `TakeStorageFailed` becomes "disk failed", `TakeTooLarge` becomes "take too large", and anything else becomes "source lost". It sets the reason just before `dostop`. `dostop` clears the stored reason even when nothing was recording, so a reason set for a stop that never logged cannot stick to the next take. For the byte count I read the size text the 19 ms poll already keeps, rather than querying the device. A query would add commands to the device's sequence, and tests probably pin that sequence. The value is the size text's leading number times 1,000,000, so the text is probably in millions of bytes. The signal figures come from the device's `takeSignal`. A device that does not measure reports `measured` false, and the record carries that through.

`keepTakeForRecovery` needs a local path because the caller may pass null. It still copies the path back when one is given, and it emits `takeKept` only when the path is non-empty. After a failure the spool may still exist, but an empty path means nothing was kept. `takeSaved` is emitted only when the save returns 0. `takeEmptied` is emitted at the top of both `reopenEmpty` and `closeAll`, before the state is reset.

Two things still need a look. First, whether anything calls `dostop` after `keepTakeForRecovery` while `isRecording` is still true, because that would log the take twice. Second, whether other stop sites (for example, a timed stop) should set a reason of their own. `setStopReason` and `noteTakeStopped` are public so other callers can do that, and `isRecordingTake` exposes the recording state for a watcher like the dead-air check.

Tests should cover these points. A button stop yields "button". Each `captureEnded` result yields its reason. A stop while idle emits nothing. The byte count comes from the size text, and building the record issues no device command. The signal fields match the device. `takeSaved` fires only on success. `takeKept` carries the spool path and fires with a null `keptPath` argument too. `takeEmptied` fires on both reopen and close-all.